The screen's controls are listed in several places that drift apart. The model's list of controls, the renderer's table of what it shows, and the window's widgets are each maintained separately. A control can end up missing from one of them, or shown twice, and nothing catches it. The window should present every control exactly once, and a test should fail the moment that stops being true.

Today ScreenModel builds its controls from hand-written loops: the LabelBV slots, the dice labels, the ImageDE slots, CheckBox, LabelAr and the FT_ rows. The renderer keeps its own ShownControl table with a page, a kind and a caption for each control. These lists overlap but are separate. A label the model has but the renderer lacks is either silent or told by its raw name. I am moving all of them onto one shared catalogue. The model then adds each entry, and the renderer's Slot points at a ControlEntry. I am not patching the tables one more time, because that would leave the same drift in place.

On the window side, I want a test that walks the catalogue and asks the window's ControlViews how many widgets bind each name. Exactly one is correct. Zero means a control is missing from the window, and more than one means duplicate announcements. TimerAlarm and FT_Elrendezes are excluded. They are the window's own state, not something a widget displays: a page signal and the offer's layout, read by the code that acts on them. The failure message should list every wrong name with its count, so that one run shows the whole gap. This probably needs a bindingsOf accessor on the views and a views() getter on the window, both of which still need checking.